The combo box is not usable yet. It shows nothing in its closed state: no background image for its state and no text for the chosen entry. Clicking it or pressing keys does nothing, so its list can never be opened. Changing the selection from code does not redraw it either. A combo should look and behave like a normal one. It should show the selected entry the way the list draws it, react to hover and focus, open its list on a press or on Space/Return, and let Up/Down step through the visible entries.

Right now CComboUI has selection bookkeeping and not much else. SelectItem updates curSel_ and sends "itemselect", but it never invalidates, so the screen keeps showing the old entry until something else forces a repaint. There is no painting specific to the combo and no event handling. Because CComboUI is a container, the inherited layout, painting and hit testing would treat its list items as children laid out inside the combo's own rectangle. That is wrong for a closed combo, whose items belong to a drop-down.

So I override SetPos, DoPaint and FindControlAt to call the CControlUI versions directly and skip the container ones. The items are never positioned, drawn or hit inside the combo, and the combo is hit and painted as a single control. I could hide the children instead, but item visibility already means something here: it decides which entries count as selectable. That meaning has to stay intact.

For painting, PaintStatusImage picks the disabled image when the combo is disabled and one exists. Otherwise it uses the hot image, then the focused one, then normal. PaintText draws GetCurrentText() using the item style (font, colour, alignment, html flag), so the closed combo matches the list entry, with an end ellipsis inside ContentRect(textPadding_). When the combo is disabled and the item style has no disabled colour (zero), it keeps the normal text colour. GetCurrentText relies on GetItemAt returning null for curSel_ of -1, which I should confirm. SelectItem gains an Invalidate, and I add ClearSelection so callers can reset to -1 and get a repaint. GetVisibleItems gives the host the indices it should put in the drop-down.

Opening the list goes through Activate. It sends a "dropdown" notification first, so the application can refill the items. It then asks the manager's host to showDropDown(this). The notification handler may rebuild the window and destroy the combo, so I take a LifeToken beforehand and return early if it has expired. This matches how the manager's Send now guards DoEvent. Activate refuses when the combo is disabled or hidden. In DoEvent, a disabled combo just passes events to CControlUI. Mouse enter and leave toggle hot_ and repaint. Focus changes repaint. Button 1 opens the list on press, and ButtonUp and DoubleClick are swallowed so a release doesn't reopen or reselect. Up and Down call StepSelection, and Space and Return call Activate. Everything else falls through to CContainerUI::DoEvent.

StepSelection walks from curSel_ in the given direction, skipping invisible items, and returns false at either end without wrapping. There are edge cases. With nothing selected, Down starts at index 0, while Up does nothing because the loop starts at -2. It calls SelectItem with its defaults, which probably notify. The header needs the new declarations and hot_, and the host interface must provide showDropDown next to showTextEntry. I still need to check both.

Tests should pin these behaviours down:
- SelectItem and ClearSelection invalidate.
- StepSelection skips hidden items, stops at both ends, and starts correctly from -1.
- A button-1 press notifies "dropdown" and calls the host, while a release doesn't.
- A "dropdown" handler that deletes the combo doesn't crash.
- A disabled combo ignores clicks and keys.
- FindControlAt returns the combo, not an item.
- The painted text uses the item style's colour, including the disabled fallback.